Reading a JSON text by events with the quick reader always copies the whole text into a fresh buffer first. Callers who already hold the text in a std::string they own pay for that allocation and copy on every read. I want a way to read such a string where it stands: the same events and the same yes/no answer as reading a copy, with the string left byte-for-byte as it was afterwards. Callers should also get a ready-made public event handler that builds a Value, so they can collect the result of a read without writing their own.

Today readEvents checks that the text starts with an object or array, is valid UTF-8 and has no surrogate escapes. It then allocates a copy with a NUL after the text and 16 more NUL bytes, and runs rapidjson's in-situ reader on that copy. The padding is needed because the reader scans strings 16 aligned bytes at a time and may look past the NUL. Two private classes build values: Tree holds the container stack and pending key, and TreeEvents adapts Events onto it for parse's quick path. Neither is reachable by callers.

A std::string already ends in a NUL. If its capacity leaves at least 16 bytes beyond size(), the bytes the reader may glance at are inside the allocation, and their values don't matter. When that room is missing, I fall back to readEvents on a copy. So I split readEvents into three parts. The first is the eligibility test. The second reads a prepared buffer, and both entry points share it. The third is the copying wrapper. The new in-place entry calls the same check and the same buffer reader.

The hard part is that in-situ reading writes into the text. A string without escapes gets a NUL where its closing quote stood. A string with escapes is unescaped in place, starting at its first backslash, and ends with a NUL somewhere in that stretch. I restore the text in two ways rather than snapshotting the whole string, because a full snapshot would bring back the very copy I'm trying to avoid. For plain strings, the String and Key callbacks in QuickHandler write the quote back at s[n] before anything else. That position is the closing quote, and the reader never looks at it again. For escaped strings, I scan ahead of time from each backslash to the next quote that no backslash escapes, stepping two bytes past every backslash. I keep those stretches and copy them back after reading, whether or not the reading succeeded or stopped early. A backslash outside a string, as in malformed input, just produces a harmless extra stretch. A stretch that runs off the end is capped at the text's end. Writing a quote at s[n] inside an escaped stretch is fine, because the stretch is restored afterwards anyway. Numbers are also read where they stand. The restore logic assumes the reader leaves them unwritten, and the test should confirm that.

One edge case is a stop mid-string, for example an invalid escape or a truncated string. I believe the writes then stay inside the kept stretch, since the reader only writes from the first escape onward. The test checks this directly. An embedded NUL makes the reader stop early, and the text must still come back whole.

For the public handler, I turn Tree and TreeEvents into one ValueBuilder implementing Events. It also exposes put, setKey, open, close, depth and take, so the exact reader's Builder can keep using it for already-made values: setKey replaces key and put replaces place. parse's quick path uses it too.

The test should read each text both from a copy and in place, with firstValueOnly set and with zero and 64 bytes of reserved spare room. It should check three things: the return values agree, the built values are equal when the read succeeds, and the string equals the original afterwards. Inputs should include plain strings, every escape kind, escaped keys, invalid escapes, truncated strings, a stray backslash, bad \u digits, surrogate pairs, an embedded NUL, and escapes placed at many offsets in strings longer than 16 bytes.